The logic that queues a main-thread turn for waiting display calls is copied in two places: Place::runOnMainThread and DisplayThreads::runNext. Both copies check turnQueued_, set it, and invoke runNext. The copies could drift apart and break the one-turn-at-a-time guarantee. It should live in one place, with behaviour unchanged.

Right now Place::runOnMainThread pushes its call onto waiting_ under the owner's mutex. If no turn is queued, it sets turnQueued_ and posts runNext to mainThreadCalls_ with a queued connection. At the end of each pass, runNext checks that the object is not closed and that calls are still waiting, then does the same turnQueued_ check-set-invoke. I want one helper, queueTurn, called with the lock held. It returns early if a turn is already queued, and otherwise sets the flag and posts runNext. runOnMainThread calls it after pushing, which is safe because the closed_ check returns before the push. runNext keeps its own closed_ and waiting_ conditions and then calls the helper. The helper captures `this` instead of `&owner`, which is the same object. The header needs a private declaration for it, with a comment saying it runs under the lock.

This adds no behaviour, so the tests matter more than new ones. The receiving tests that fill every display place are worth keeping. They repeat the same wait loop, so I'm also pulling that loop into a small helper in the test file. They should still pass unchanged.